Writing the scan results and renumbering the species table do more work than they need to on large thermo databases. Writing validation results groups the changed rows by their new Info and Pol, then builds and prepares a fresh statement with a long placeholder list for each group and chunk. Renumbering always runs the full numbering update, even when Num already runs 1..n, which is the usual case. Both should give the same results as today: the same return counts and the same error when the table changes underneath. They should be cheaper, most of all when there is little or nothing to change.

Today scanAndWrite compares each stored record with the scan result and collects the rowids of rows whose Info or Pol differ into a std::map keyed by the new (Info, Pol) pair. It then issues one UPDATE per group, split into chunks of 500 rowids, each with a freshly built "rowid IN (?, ?, ...)" list. If the written count differs from the chunk size, it throws the "species table changed during the validation" error. Every chunk builds its SQL text anew and so a new prepare. The grouping by value only helps when many rows share a result, and the map plus the string building add their own cost.

I would rather prepare one statement, "UPDATE [Trm] SET Info = ?, Pol = ? WHERE rowid = ?", and run it once per changed row inside the same transaction. I keep only the indices of the changed rows in a vector. That removes the map, the chunk constant and the placeholder join, so the include of <map> can go. The concurrency check becomes per row: each run must report exactly 1 changed row, or I throw the same message as before. The statement sits in its own block so it is released before transaction.commit(). That is probably needed for the commit to go through cleanly. The return value becomes the size of the changed list, as before, and the early return of 0 when nothing changed stays. I still need to check that Connection's prepare offers run, bind, step and value the way I intend to use them.

renumber currently runs an UPDATE ... FROM with a row_number() window on every call, then a separate count(*). The "IS NOT r.rn" filter means no row is written when the numbers are already right, but the window is still computed and the update still scans the table. My plan is to read Num ordered by Num, rowid first. That walk probably follows an index on Num. I count the rows as I go and check that each value is an integer equal to its position. Only if that check fails do I run the existing update. The count then comes from the walk, which replaces the count(*) query. The read statement also lives in an inner block so it is finished before the update and the commit.

Edge cases: an empty table gives a count of 0 and is treated as in order, so nothing runs. A NULL Num, or a value that does not come back as a LongLong, marks the table as out of order. A duplicate or a gap makes a later position mismatch. In each case the full update runs exactly as before, so the outcome never depends on the quick check being clever. It only decides whether to skip work.

Tests should pin down several things. scanAndWrite should return the number of rows that actually change. It should leave correct rows alone and write each changed row's own Info and Pol, including when different rows get different values. It should still throw when a target row has vanished. For renumber, I want tests that an already ordered table is returned unchanged with the right count, and that gaps, duplicates and NULLs end up as 1..n in the old order. An empty table should return 0.